The About page's hyperlink labels fit themselves tightly to their text, so a focused link has no room to draw its focus frame around the words. The dotted frame ends up on the label's very edge, crowding the text and underline, or not showing clearly at all. Keyboard users need to see plainly which link has the focus. When a link has the focus, its frame should run round its text, one pixel clear of both the text and the underline. This should hold at every DPI the page is tested at, and the labels should still stay within the page.

Today a hyperlink label sizes itself to its text in its underlined font, about its middle. The old hyperlink test looked for the focus frame on the label's outermost client pixels, checking every other pixel of the edge for the frame colour. So the frame sits right against the text bounds. With that fit there is no gap between frame and glyphs or underline. I want the label to take the room of its focus frame around the fitted text and to centre the text in that room, whatever alignment its template gave it. The text itself should still land where the template's alignment puts it.

The frame needs a one-pixel margin on each side of the text, with the frame line outside that margin, so the label grows by a little on every side. Growing the label is better than shrinking the text's drawing rectangle inside a fixed window. The template width is already the contract the DPI tests check, and the window is what the focus frame draws on. I have to be careful that the growth does not push a label off its page. The existing "stay on the page" check covers this, and the header comment of this DPI test should say that the fitted labels also take the frame's room.

The pixel check for the frame should move out of the hyperlink test into a shared test-support helper. Both the hyperlink unit test and this DPI test can then use it. The helper reads the frame off a focused link given its text colour and the face colour, and judges whether the frame runs round the text. I give it the other link as well, probably so the focus can be moved away and back and the frame compared with and without it. The link's text colour is read through the page's colour query on the GUI thread. That keeps the check valid under schemes where the link colour is not the highlight colour.

The new test at expected DPI shows the About tab and checks both links in turn, each paired with the other. A trace names the link and the DPI. The test pins down that the frame encloses the text with a one-pixel clearance, including the underline, at each tested DPI.